The source does not follow one layout. Some files put a short guarded statement such as a skip, break, return or kill on its own indented line under the `if`, and others keep it on the same line. Closing namespace comments have one space before the `//` in some places and two in others. Long calls, initializers and assignments are broken in different ways. This formatting drift makes reviews noisy and hides real edits. Every file, this smoke test included, should match one agreed layout, with no change in behaviour.

The smoke test has two cases, ProgramOpensThePortAndClosesCleanly and HelpAndVersionPrintAndExitWithoutAWindow. Both read ORVANE_BIN_DIR, and the first also reads ORVANE_SOURCE_DIR. They skip when either variable is unset or when xvfb-run or xdotool cannot be found. The first case then runs tests/app/smoke.sh under xvfb-run and tries up to three times, retrying only when the output says the client could not connect to a display. Its guards (the GTEST_SKIP calls, the kill on timeout and the loop break) each sit on an indented second line. The ASAN_OPTIONS append is left on one overlong line, and the run.start argument list is wrapped by hand at odd points. Other files in the project already put the same kind of guard on one line. The project wants a single layout, and this file does not yet follow it.

The cause is only that the code was laid out before the rule was settled, or by a different setting. The rule the other files now follow has four parts. A short single-statement `if` stays on one line when it fits. An over-long call breaks after an argument, and the remaining arguments align just after the opening parenthesis. Braced initializer lists are packed and wrapped at that same alignment. Assignments that overflow break before the `=`. In this file that means collapsing the three skip guards in the first test, the one in the second test, the `if (!finished) run.kill();` line and the retry `break`. It also means rewrapping the ASAN_OPTIONS insert so that the concatenated value goes on a continuation line. The xvfb-run argument list moves to start on the line after `run.start(QStringLiteral("xvfb-run"),`, aligned just after the opening parenthesis of the call.

I could hand-edit just the lines that look inconsistent. That would drift again with the next change. It is better to run the project's formatter over every file with the same settings, so this file and the others change together. The formatter itself needs checking so that it does not collapse guards whose statement would go past the column limit. The clipboard skip in another test goes onto one line because it fits, so the limit looks generous. In this file every joined guard fits easily.

The main edge case is meaning. Joining a guard and its statement onto one line changes nothing for a single statement. I need to check there is no dangling `else`, and no macro that expands to several statements. GTEST_SKIP is a single return-style statement, so it is fine. The `for` loop over the tool names keeps its unbraced body, which is the `if` with its skip. Joining that `if` onto one line leaves the body the same. Comments, string literals and the 180000 ms timeout must come through unchanged.

No new test is needed, because nothing about behaviour changes. The existing smoke tests should pass exactly as before, skips included. A formatting check in CI, running the formatter in dry-run mode, would keep the layout from drifting again. It should report nothing on this file after the change.